Placing charges "in pale", "in canton", "in annulo" and similar works off a bare integer code read from the drawing state's shape code. That integer mixes ordinary shape codes and reader place codes in one number space. Arrangement and region lookups should take the direction the phrase names, passed explicitly, so shapes and places can no longer be confused and callers stop relying on hidden state.

Today ArrangementOfDirection and RegionOfDirection switch on a plain int, with ShapeCode values like kFess and kChief listed beside place codes like kInAnnulo, kInBase, kInDexterChief and kBetweenTheArms. Nothing keeps those values from colliding. InArrangement and PlaceArranged also read s.shapeCode out of DrawingState rather than being told where the charges go. I want all four declarations to take a Direction from Place.h. ArrangementOfDirection then checks for the annulo place first and switches on code.Shape(). RegionOfDirection switches on code.shape when the direction is not a place and on code.place when it is. With that split a shape and a place can no longer be mistaken for each other. The trace note in InArrangement needs an integer, so it will print CodeOf(toward).

Callers of InArrangement and PlaceArranged have to pass the direction themselves. PiecesInTheirPart is getting the same treatment, and the at-a-point code now takes its PlaceCode directly. Base is listed among the shapes in the new split (kBase), so that case needs a look. A test should pin down each direction's mapping, including annulo, canton, base and the between-the-arms places. It should also check that a shape code whose number equals a place code no longer picks up the place's arrangement or region.